Quitting the program wipes every staged reading from the shared staging tables. That includes readings another workstation's run is still waiting to process, and those readings are lost. Each run's staged rows should be told apart so that exit clears only this program's own ended runs. Existing databases must be brought up to date when opened, not reinstalled.

The schema header names the tables and columns that the rest of the code binds against. It lists eleven tables and has no way to record which run staged a row in InputData, MachineInputData or StandAloneData. Exit therefore cannot tell this program's readings from another workstation's or from a dead run's, and it has to clear the lot. I am adding a RunKey column name and a StagingRuns table name here so that the installer, the processing services and the exit path all use one spelling. Because tables() returns the list in the order the scripts create them, StagingRuns goes after StandAloneData, and the comment changes to say twelve.

The creation scripts need the new table and column. The installer also needs an upgrade path for databases that already hold the schema: create StagingRuns when it is missing, add RunKey where it is absent, and rebuild the support views. It must be safe to run again. Tests should pin down that exit keeps rows of live and other runs, that the upgrade changes nothing on a second run, and that table("StagingRuns") resolves.